The server classes used by the monitor tests (the admin connection, the process monitor and the plain MySQL server) now get the MySQL client they talk through from an explicit access object passed at construction. They no longer take a raw client pointer or fall back to a default. This test file still builds them the old way, in two ways: the scripted monitor hands them a bare client pointer, and the fixture that runs against a private server relies on default construction. So the tests no longer match the constructors. They should build every server object with an explicit access, both for the scripted client and for the real one.

Today ScriptedMonitor builds its TAdmServer and TServerMonitor by passing &client, the ScriptedMySqlClient whose serverVersion it sets. The fixture for the live server, MonitorOnServer, is different. There each TAdmServer is created with no arguments, TServerMonitor and TMySQLServer are plain default-constructed members, and the "other" server in the kill test is default-constructed too. With construction now requiring an access object, both styles have to become one style. The test access helper wraps whatever the test needs: a scripted client, the scripted UI, or nothing at all, which presumably means the real client.

In ScriptedMonitor I declare the access right after client and build it from client, so it refers to a member that already exists. The connection and monitor are made in the constructor body, after all members are initialised. They are also destroyed before the access and the client, because they are declared later. In the fixture I put m_access before m_connections, m_monitor and m_watched. Then the in-class initialisers m_monitor{m_access} and m_watched{m_access} see a constructed object, and the access outlives everything that holds a reference to it. This is the same ordering the other fixtures use with the UI. I would rather get this order right than rely on setting things up later in SetUp, because these two members were default-constructed before.

Passing the access object instead of a client pointer keeps each test in charge of what its servers talk through, with no hidden default. The scripted tests keep exactly the client they configure. The live tests get a default access, which probably reaches the real library. Any server made ad hoc inside a test body must get the fixture's access too, or it will not compile; the "other" connection in the kill test is one such case.

The other test files that build these classes need the same treatment: the server-control form, the security editor and the report session tests. Some of them build the access from the scripted UI. The tests themselves should keep asserting what they did before: the monitor's error reporting with a scripted version, and on a real server, that processes from both connections are listed without the monitor's own connection and that a kill leaves the bystander row.